The parser places no limit on how much memory a single parse may use. A small hostile text, such as a megabyte of `[0,0,0,…]`, deeply nested objects or many distinct keys, can build a tree many times its own size, and the caller only finds out after the memory is gone. I want to set a per-parse memory budget on a CParser with SetMemoryBudget. A parse that would go over it should stop early and throw a CMemoryBudgetException that gives the budget, where it stopped and a clear message. The parser should stay usable for later parses.

Today a parse builds its tree in an arena that already counts every byte it takes from the system: itself, its chunks, its large blocks and kept strings. That count is what MemoryUsage reports. The parser's scratch stacks use the same system allocator, and their blocks can become part of the tree without being copied. So the parser knows a tree's size, but only once the tree is complete. Nothing stops it from growing partway through. For the densest shapes, a text of one MiB can turn into a tree far larger than that before anyone looks.

Checking MemoryUsage after the parse is the obvious fix, and it doesn't work, because the memory is already spent by then. The check has to happen where memory is taken. I want one small object per parse holding a limit and a running total. The arena charges it in grow and releases it in shrink. The scratch stacks charge what their blocks really take from the system, and they charge before they allocate, so a block that would break the budget is never allocated at all. When a stack hands its block to the tree through takeBlock, the stack's charge is dropped, and adoptLarge charges the arena for it instead, so the block is never counted twice. Going over the limit raises an internal exception. The parser turns it into CMemoryBudgetException only after the partial tree has been freed, so the budget is balanced again for the next parse. A kept string is only created after a parse ends, so the arena must detach from the budget once the parse is over.

There are several edge cases. The arena charges its own size when it is constructed, so a budget of zero refuses even `[]`, at position 0. The root entity is allocated separately and has to be counted as well. A tree that fills its budget down to the last byte must still be accepted. Budget arithmetic must never underflow, so take compares against limit minus used rather than adding first. A failed allocation after a successful charge has to give the charge back, and a failed charge in adoptLarge must free the memory it was handed.

The exception should carry the budget, the byte position, and the line and column. The column is the position plus one on a single-line text, as long as the position is inside the text. The context should be empty, because quoting the line of a one-line megabyte text would be absurd. The message is "Tree would exceed the memory budget of N bytes".

The tests need to pin down the timing. For numbers, pairs of numbers, objects nested to kMaxDepth and distinct keys, each about 1 MiB against a quarter-MiB budget, the refusal must come within the first eighth of the text. That proves the check happens as the tree grows. A 20 MiB string has to fit in 20 MiB plus 64 KiB, whether it is plain or full of escapes to undo, and has to be refused in 16 MiB. A large budget must accept the array of zeros, with the reported usage no more than the budget. After any of these with a budget above zero, the same parser must still parse `[1]`.

The last test checks exact agreement. A budget equal to a tree's MemoryUsage accepts the tree and reports the same size, and one byte less refuses it. I'll cover a small object, a string big enough to spill past the pool, and a tricky escaped string that fills its budget exactly, counting the root.